Image cache, secure store and user defaults built to follow the home folder currently re-run their folder lookup on every read and write. That lookup is wasted work when home hasn't moved. They should only look again after the home is actually changed, and still follow it when it is.

Today ImageCache::followLocked, under the lock, calls locate_() every time and compares the result with directory_, moving only if it differs. SecureStore and UserDefaults do the same with file_. Since the home only changes through Paths::setHome, almost every call recomputes a path for nothing, and locate_ may build directories along the way. I'll have setHome bump an atomic counter, expose it as Paths::homeGeneration(), and keep a mutable locatedIn_ in each follower. The constructor records the generation before calling locate_(). followLocked returns early when the generation matches and otherwise records it before locating. Caching the path itself wouldn't work, because knowing it's stale needs the lookup. The counter is a cheap signal instead.

The header needs <cstdint>, and the comment should say the move happens only after a setHome(). A test should check that after setHome the next access moves to the new folder. It should also check that repeated accesses without a move call locate_ once.